When a station goes down, its tags keep publishing their own last read status over MQTT, which suggests data that is no longer being refreshed. The gateway should let a station's rows carry a different status while it is down, republish them at once, and return to their own status when it comes back.

Today TagPublisher derives the published status of each row only from rowStatusWord(row.lastStatus), in both offer and resend. Nothing outside the row can change that word. MqttOutput is gaining a station watch that knows when a station goes down or comes back, and it needs a way to make those rows show a status that stands in for their own. I keep one override pointer per row, null meaning "use your own". I pass the chosen status into writeTagState, so the payload and the change gate's comparison agree on the same word.

The setter runs on the loop thread under the mutex. A held change for an overridden row would later go out carrying the old status, so I drop it and decrement heldCount_. If the publisher is ready I resend immediately. Otherwise I mark the row pending so the next catch-up sends it. Clearing the override to null goes through the same path. A test should check that a down station's rows publish the override at once and that held changes are dropped. It should also check that rows revert to their own status, and that the override survives later offers and resends.